Fonts, surfaces, textures, renderers and windows are all freed by hand, one close or free call at a time. Every early return risks a leak or a double free. FontEntry should own its font the way the rest of the engine and tools are meant to: the font is closed exactly once, on its own, with no manual bookkeeping.

Today FontEntry keeps a raw TTF_Font pointer behind a forward typedef. Its destructor calls TTF_CloseFont and nulls the pointer, and Open assigns the result of TTF_OpenFont straight into it. Elsewhere the same pattern repeats: PixelImage::LoadImage frees two surfaces along separate paths, the benchmarks destroy windows, renderers and textures by hand, and the PNG tool defines its own private surface deleter. I want one shared set of owning handles, and FontEntry's member becomes a font handle. That means the header includes the handle header instead of forward-declaring TTF_Font. GetFont hands out the raw pointer through get(), so callers do not change.

The destructor still prints its "Free font" line only when a font is open, then resets the handle. Open resets the handle with the new font. A file that fails to open leaves the handle null, as before, so text drawn with that entry still draws nothing. Because the handle only moves, FontEntry can no longer be copied, which is correct for something that owns a font. Any code that copies entries, probably inside FontStore, still needs a look. Fonts must also be released before TTF_Quit, and the benchmark's explicit reset order keeps that. A test should open a valid font and a missing one, check what GetFont returns for each, and destroy both without crashing.